The check that a failed save leaves the presets file whole runs only on a file that one driver object wrote for a single channel. In practice two driver objects of the same camera share one file, each writing its own channel's presets. A failed write in that case must not truncate the file or drop the other object's entries. I want the failed-save guarantee checked against exactly that shared file: after a blocked add or remove, the file still holds both channels' presets byte for byte. I also want no standalone test left that repeats the same setup.

Today `FailedSaveLeavesTheOldFileWhole` builds its own store and list, adds "Gate" on channel 0 and calls `PositionChanged`. It then records `FileText()` and creates a directory at `TemporaryName(dir_.File(kFile))` so the save cannot write its temporary file. It expects `AddPreposition(L"Dock")` to return -18, meaning the preset is on the camera but not in the file, and the file text to be unchanged. It then creates the blocker directory again, expects `RemovePreposition(L"Gate")` to return false, and checks the file once more. That is a good check, but the file it protects holds only one object's entries, so it says nothing about whether a failed save spares presets another driver object wrote.

`TwoDriverObjectsOfOneCameraKeepEachOthersPresets` already builds the richer situation. Two stores are opened on the same camera file, "Gate" is kept on channel 0 through one object and "Yard" on channel 1 through the other, and a fresh store confirms both survive. Rather than copy that setup into the failed-save test, I'll append the failed-save steps to the end of this test, driven through `gate`. The snapshot `before` then holds both "Gate" and "Yard", and comparing it after each blocked save checks that neither channel's data is lost. The name grows to say the test also covers the failed save, and the old standalone test goes away so the two don't drift apart.

Some details need care. The blocker is created again before the remove, probably because the failed add may have cleaned up its temporary path; keeping that second `create_directory` is harmless, since creating an existing directory is simply a no-op here. `gate` was created before `second` added "Yard", so its in-memory view may not include channel 1. A save through it must not rewrite the file from that stale view, and the byte-for-byte comparison after the failed add catches that. The -18 return and the false from `RemovePreposition` stay as the expected outcomes.

The test should pin down three things. The add reports -18 while the file is blocked. The remove reports failure. And after each, `FileText()` equals the snapshot, which covers both channels. I still need to look over the rest of the fixture to make sure nothing else relied on the removed test's name.